The face-drawing benchmark still refers to the clock's rendering headers by their old locations under "app/" and to the raster helpers under a flat "platform/" folder. It also uses the renderer's old class name, TFaceRenderer. The project is moving clock code into its own "clock" area, moving platform code into topic subfolders, and dropping the Delphi-style T prefix from class names. Until the benchmark follows, it won't build alongside the reorganised sources. The benchmark's behaviour and the ratios it measures should stay exactly as they are.

This benchmark times the production face renderer against the literal reference renderer and a memset of the same image, at clock-sized images. Its Production, ProductionFirstFaceOfASize and FaceRatios cases all build a TFaceRenderer and call DrawFace through a small helper. The helper takes the renderer by reference and passes HourAngle(10, 14) and MinuteAngle(15). The file includes ClockAngles and FaceRenderer from "app/" and Raster from "platform/", and Raster probably supplies kRasterFormat. The clock headers are moving to "clock/", Raster is moving to "platform/raster/", and the renderer class becomes FaceRenderer. So this file is now out of step.

The fix is purely mechanical. I repoint the three includes and rename the type in the helper's parameter and in the three places a renderer is constructed. The tests/support LiteralFaceRenderer include keeps its path. I am not adding a type alias for the old name, because the other callers are switching to FaceRenderer directly and an alias would keep the old naming alive. TSkin still carries the old style, but it belongs to another part of the rename and I leave it alone here.

Nothing else should move. The sizes, the skin shapes and the interleaved loop in FaceRatios stay identical, so that timings before and after remain comparable. The check is that the benchmark compiles against the new layout and that each case still runs. I should also search for any remaining "app/FaceRenderer.h" or TFaceRenderer references elsewhere in the bench and test trees.